Making a blank picture currently costs a full pass writing zeros over its samples before a decoder or operation fills them, and one thread touches all of those pages. I want blank pictures to still read as zero, but without that extra pass. The pages should first be touched by the worker that writes their rows.

Picture::samples is a plain std::vector<std::uint8_t>, so sizing it value-initializes every byte, and the real contents are then written over that. I plan to back it with a calloc-based allocator. Its no-argument construct leaves the memory as it is, so fresh blocks come already zeroed from the system. The catch is that growing within existing capacity keeps the old bytes rather than zeroing them, and the allocator's comment has to say so. I prefer this to a raw buffer, for example a unique_ptr from make_unique_for_overwrite, because a vector keeps assign, iteration and initializer-list assignment working for every caller.

The samples type then no longer matches std::vector<std::uint8_t>. So equality against that type, or against Bytes (probably the same alias), stops compiling. The tests in this file, the rotate tests and the resample tests need expected values of the new type, and code such as RgbaPicture::pixels should probably switch too. The expected values themselves stay unchanged: flatten_on_white must still give 227, 127, 177 and so on, and grey must still spread to 77, 77, 77. A new Workers test checks that PNG output is the same whether one, two or all workers write it, and that it reads back as the picture.